A database made with kelvora-db cannot be pointed at a port the administrator chooses. The login turns away any client whose port is not the one the database records, so an installation that has to run on some port other than the usual one cannot be set up from the tool. Nor can an existing installation be moved to a new port without editing the database and kvclientinfo.ini by hand. The tool should create a database for a given port and move an existing one to another port. For the program folder's own database it should keep kvclientinfo.ini in step, and it should reject bad port numbers before it changes anything.

Today kelvora-db opens or creates the database through kvdb::InitDatabase, optionally writes the server secret, and prints where the database went. It never touches SETUP.DBOPORT or kvclientinfo.ini. The login compares the client's port with DBOPORT and refuses on a mismatch, so whatever the init scripts put there decides which port works. The program and its embedded server take their port from SRVPORT in kvclientinfo.ini. Nothing in the tool keeps these two values agreeing.

I want two options. A new database takes `--port N`. An existing one is moved with `--set-port N`, which returns before any creation logic runs. Without `--port`, the default should follow what the client already expects: SRVPORT from kvclientinfo.ini when the target is the program folder's own database and that value parses, otherwise 5001. Only for that database do I write SRVPORT back. A database somewhere else, or one on a remote Firebird server, has clients that are not configured by this folder's ini. So I compare absolute paths against kvpaths::DatabaseFile() and exclude remote configs. That keeps the rule in one predicate instead of spreading it through main.

Port parsing already appears in kelvora-server and in startup::Prepare as ad-hoc toUInt checks. I am adding a shared kvpaths::ParsePort that returns 0 for anything outside 1..65535 and allows blanks around the number, and I am moving those callers to it. An invalid port exits with 9, and it does so before InitDatabase, so a refused port leaves no database and no ini behind. Because the port is resolved before the `--if-missing` shortcut, a bad `--port` is reported even when the database already exists. `--unlock` returns earlier and never parses a port.

Writing the port is a plain `update SETUP set DBOPORT = ?` on its own named connection, which I remove afterwards. If the update touches zero rows, that is an error rather than a silent success, because a database without a SETUP row would let nobody in anyway. When the store fails during creation the tool exits with 3, the same code as a failed init. For `--set-port` I want separate codes: 8 for the database side, including a local path that does not exist, so it neither creates a database nor lets the open fail with an unclear message. The code 4 is for a kvclientinfo.ini that cannot be written, matching the existing code for a secret that cannot be written. The database is updated before the ini. If the ini write then fails, the operator sees exit 4 and knows the database has already moved. The success message names the port in both paths.

The help text needs a paragraph explaining the port rule, the default, and when kvclientinfo.ini is rewritten. The login's port error text probably wants to name both ports so a mismatch is diagnosable, and the login window test's expected message should follow whatever that text becomes. The LoginEnv comment about DBOPORT holding four characters also needs a look, since a five-digit port must round-trip.

A test should run the built tool in a temporary program folder. Values such as "0", "65536", "abc", "-5" and an empty string must exit with 9 and leave neither the database file nor kvclientinfo.ini. A free five-digit port must create both, and starting the program must then log SUPERVISOR in on that port. `--set-port` to another free port must move the ini and the database together while other ini keys, such as CUSTNAME, stay intact.